The benchmark's simple insert loop (`lacoSimples`) builds its own copy of the INSERT into simples_movimento. It sets the same seventeen parameters as the importer's movement routine, by hand. The two copies can drift apart. If a column or binding changes in the importer, the benchmark keeps measuring a statement the real import no longer runs, and its timings stop being comparable. The benchmark should insert movement rows exactly the way the importer does, from one shared definition. Its timing loop and commit should not change.

Right now `lacoSimples` writes out the whole INSERT text itself. It prepares the statement, fixes p3 to remessa 1, and nulls p16 and p17. Then for each `DetalheRetorno` it binds sequence, company code, dates, month/year, the four currency values and the four text fields, and calls exec. The importer's `inserirMovimento` does exactly the same thing with its own copy of the text. The duplication is the whole problem: one SQL statement and its binding order live in two places.

I'm moving the statement setup and the per-row binding into two functions on the importer side, `ImportadorRetorno::prepararMovimento(q, remessa)` and `ImportadorRetorno::inserirMovimento(q, sequencia, codigo, d)`. Both the importer and the benchmark will call them. That needs a rename: the importer's loop function becomes `inserirMovimentos` so it doesn't clash, and its caller in `gravar` changes to match. I prefer this to letting the benchmark call the importer's full loop. That loop pulls in `Empresas` lookups, progress callbacks and key queries, so it would measure something else. The benchmark still resolves codes through its own `codigos` map and keeps its own `seq` counter starting at 1. `prepararMovimento` also clears the query before adding text, so calling it on a fresh `Query` should be harmless.

A test should check two things. First, rows inserted through the shared helpers carry the same column values as before, with sm_seqremessa set to the given remessa and sm_vrrec_pserv and sm_aliq_iss null. Second, the benchmark still inserts one row per detail with sequences 1..n. The header declaring the new functions will also need updating, and whatever still refers to the old `inserirMovimento` name needs a look.